The drag source's format enumerator carries its own hand-written Next, Skip, Reset and Clone, repeating paging logic the project already has elsewhere. It should offer the same formats, in the same order and with the same enumeration behaviour, without keeping a second copy of that logic.

Today TSourceEnumFormatEtc stores FIndex, FHasCol and FHasGridCells. Each call to entry() rebuilds a five-slot array: text, Unicode text and RTF, then the column format and the cells format when the object has them. Next, Skip, Reset and Clone are written out by hand around that array. This repeats the cursor handling of a plain list enumerator. I want to derive from TFormatListEnum, which probably holds a vector of TFormatEtc and a position and already supplies those four methods. The class then only has to build its list once. A small helper in an anonymous namespace builds the vector in the same order, and the constructor passes it and the starting Index to the base. The header keeps only the constructor.

What a test should pin down: the three fixed formats always come first, then fCol, then fCells, with each optional one present only when its flag is set. Next returns S_FALSE and the partial count when fewer entries remain than requested. Skip past the end returns S_FALSE. A clone resumes from the same position. These depend on the base behaving as the old code did, so I still need to check its Skip clamping and its Clone.